When a dialog with an icon is minimised, nothing draws that icon in its minimised area, and dragging it shows no icon. The dialog should paint its icon centred there and supply it as its drag icon. This also needs to be testable headlessly.

The Backend interface covers window creation, handlers and the message loop. It has no painting operations, so Dialog cannot do the classic minimised-paint routine: check IsIconic, BeginPaint, send WM_ICONERASEBKGND, DrawIcon centred in the client area using the SM_CXICON/SM_CYICON size, then EndPaint. I add those primitives to Backend rather than calling Win32 from Dialog, because the headless backend must be able to record the paint. Dialog then handles wm::Paint only when it has an icon and is iconic, and answers wm::QueryDragIcon with its icon. In every other case it leaves both messages unhandled.

Win32 has to keep each PAINTSTRUCT between BeginPaint and EndPaint. The headless backend needs iconic state set by ShowWindow, a client size (starting at the dialog template's size), an icon size, and a record of each icon drawn, noting whether the background was erased first. It also needs complaints for DrawIcon outside a paint and for an EndPaint with no matching BeginPaint. Tests should pin down the centred position, that the erase comes before the draw, and that nothing is drawn when the dialog is not minimised or has no icon.